The help form's large screenshot picture has no accessible name or description, so a screen reader announces it as an unlabelled image. It should get a translatable name and description saying that it shows the main window with explanations of how to use it.

Form3 builds its controls from a table of control specifications. Picture1 is the full-size screenshot, set at 7560 by 9420 with a white back and a sunken border, and nothing in its entry tells assistive technology what it is. The other forms in this round gain accessibleName and accessibleDescription fields on their picture boxes, and the other help form gets the same wording for its screenshot. This form should match, so screen-reader users hear the same thing on either help screen.

I keep the two fields in the spec table rather than setting accessibility properties by hand after construction. I wrap both strings in QT_TR_NOOP, like the existing captions, so they go into the translation catalogue. Whether the control table re-translates these fields when the language changes still needs a look. The picture is a static image, so unlike Form1 it needs no live description. A test should check that Picture1 reports this name and description, including after a language switch.